When a source is removed from a group and the removed source's own pupil list is not available, the synchronisation ends the membership of every group member that no kept source lists. That takes too many pupils. A pupil placed in the group by hand loses the membership. When the removed source is a class, pupils from other classes lose it too. The wanted outcome is narrower. Only memberships that could have come through the removed source should be ended. Hand-placed pupils keep theirs, and a removed class only ends memberships tied to that class.

In AnalyseBronnen, each removed source gets a TDeleteBronAction. A local lambda, endMembership, adds a TLeerlingUitGroepAction for a pupil. It skips the pupil when the pupil is null, when a kept source lists them, when they have already been ended, or when they have no open membership in the group. If the bronWithLeerlingen_ entry has a pupil list, only those pupils are handled. Otherwise, if keptKnown, every member of groep->Leden() is passed in. That fallback is the cause of the problem: nothing in it checks how the membership was made.

I will give endMembership a second argument, a predicate over the TLid and the TBron. The branch with the source's own pupil list passes one that always says yes, so it behaves as before. The fallback passes a predicate that needs lid.LB_ID() > 0, meaning the administration made the membership through a career. For a bstKlas source it also needs lid.KL_ID() to equal the source's BronID(). I also move the `ended.insert` check after the membership tests. As it stands, a pupil rejected for one removed source would still be marked ended and then skipped for a later removed source that did bring them in. Marking only when an action is actually added avoids that. I prefer passing a predicate over duplicating the lambda, so the null, kept, open-membership and dedup rules stay in one place.

For the tests, the existing removed-source test should add a hand-placed pupil with no LB_ID and check that their Tot stays 0, while the career pupils still set LB_IDs. A new test removes a class source and gives three career members different KL_IDs. It checks that only the one whose KL_ID matches the removed class gets a pupil action. The test with a known pupil list should behave as before.